The command line can't yet run the colourings with a chosen order. A colouring on screen is driven by the order in which the user clicks the vertices, but the `ejecutar` command has no way to take that order, so these runs can't be reproduced or scripted.

Accept an `--orden` list of vertices. A vertex named twice should count once, just as a second click on an already chosen vertex is ignored. The run should be refused with a clear message if a named vertex doesn't exist or if the order leaves out any vertex of the graph. Leaving the order out entirely should still be allowed.

Today `LeerOpcionOrden` fills a `Parametros` from each option according to its `Campo`. `ComprobarParametros` then checks the resulting values against the graph. For raíz, origen and destino it compares a single vertex with `grafo.dimen()`. For `Campo::Clics` it walks `p.lista`, but only after first computing a single vertex, which is 0 for clics. There is no field for a colouring order, so the colouring entries have nothing to parse an `--orden` value into. I'll add a `Campo::Orden` case and make sure it has a place in the enumeration, probably in the header. Its value goes into `p.lista`, the same list the clics use, since an algorithm has one or the other and never both.

Parsing reuses `LeerLista` so the syntax matches the existing list options. Right after parsing I drop repeats while keeping the order of first appearance. That mirrors the graphical behaviour, where clicking an already chosen vertex does nothing. So "3,2,3,1" becomes 3, 2, 1. I do this at read time, not in the algorithm, so later checks and the trace see the same list the user would have produced by clicking.

Validation needs two things for an order. Every named vertex must exist, and every vertex of the graph must appear, or the colouring would leave vertices unpainted. The existence check is the same one the clics need. I'll pull it into a small `ComprobarVertices` helper that returns the `VerticeInexistente` text, and build `ComprobarOrden` on top of it. `ComprobarOrden` then looks for the first missing vertex from 1 to `dimen()` and reports "falta el %1". Because repeats are already gone, a complete order is simply one containing each vertex.

An empty list means the option wasn't given. It must pass, so the algorithm can fall back to its default order. Only a non-empty order goes through the completeness check.

In `ComprobarParametros` I'll handle Orden and Clics up front and `continue`. That way the single-vertex path only runs for raíz, origen and destino, and the odd leftover check of clics after a meaningless `v = 0` disappears.

Two listing functions also need a guard. `AyudaAlgoritmos` and `NombresCli` call `orden.cli.first()` on every entry of `Ordenes()`. If some colouring entries are reachable only from the interface and carry no CLI name, that call on an empty list is wrong. Both loops will skip entries whose `cli` is empty. `<algorithm>` is needed for `std::find`.

Tests should pin down several things:
- A repeated vertex in `--orden` counts once, and the trace shows the deduplicated order.
- An order naming a vertex beyond the graph gives the "no existe" message.
- An order missing a vertex gives the "falta" message.
- Omitting `--orden` still runs.
- Help and the name list don't break on entries without a CLI name.
- The colours in the drawing come from the palette.